Each calculator window, such as the pump power and diffusivity calculators, builds its own rows of caption, box and unit label. Each also bolds and tints its result row, creates its buttons, lays them out and sets the tab order. All of this is copied by hand from one window to the next, along with the box-change handling. The copies are already drifting, and every new calculator means another copy. The calculators should share one way of building this layout and taking typed entries, so that they look and behave the same.

Right now frmPumpPowerCalc and frmDiffusivityCalc each loop over their box count. In that loop they create a label, a QLineEdit and a units label showing "%", name them with controlName, add the row, connect textChanged through runHandler and register a focus-out handler. Each then bolds the first row's widgets and tints its box grey at 224,224,224. Each builds its own QHBoxLayout of buttons with a stretch and chains setTabOrder across the boxes and then the buttons. Each also keeps its own m_labels, m_boxes and m_units arrays. The only differences are the name prefixes, the box count, the handlers and whether there is a second button. Diffusivity puts its right button before its left one in the tab order, pump power has just one. So the shared base, CalculatorWindow, is the natural home for all of it.

I plan to give the base the three widget vectors and have subclasses reach them through accessors instead of their own arrays. Row building takes the name prefixes and two int-taking callbacks. The button row takes an optional right button and an explicit tab-order list, so diffusivity can keep its right-then-left order. The per-box change logic is also duplicated. It ignores changes while m_settingValues is set. Text that is not a number holds 0 until the box is left. An overflow leaves the held value alone. Anything else goes through applyEntryRule with metric(). I'll move that into a helper that returns the outcome only when the result must be recalculated. That means the header needs calculators.h for EntryRule and EntryOutcome, and it needs optional and initializer_list.

Tests should check that object names, the "%" placeholder, the bold and tinted result row and the tab order all match the old layout in both windows. They should also check that a non-numeric entry yields a held value of 0 and no outcome, that overflow keeps the held value, and that nothing happens while values are being set.